When I right-click an element of the main window that has no help topic of its own (such as the status bar) and choose "Was ist das?", the only answer is that there is no help. A user asking about any part of the main window should get at least a description of the window itself. The dialogs and their pages need the same.

The main-window topic table opens with the menu topics, and the toolbar buttons and other commands follow. Nothing describes the window itself. So for the status bar, or any other element without a context, the "Was ist das?" item reports no help. That is the gap. The plan is that an element without a topic falls back on its window's topic, and the window needs a "MainForm" entry for that. I'm giving it context 150. It sits inside the 100 block that the list page files under "Hauptfenster: Menüs, Befehle und Symbolleisten", so no new group is needed. I'm placing it at the top of the table. That ordering probably only matters for the list page, and that still needs a look.

The dialog topics get the same treatment elsewhere, with 900 for the input dialog. That number breaks the list page's rule that a group runs up to the next group's First, so groups now carry an explicit Last bound. The test should check that a right-click on the status bar asks for the "MainForm" context. It should also check that a bare window with no topics still reports no help.